The main window leaves several of the data module's requests unanswered. When a city opens, its rubric and bookmark lists never appear in the tool tabs. Results get no logos or pins on the map, and old marks are never cleared. A single result never opens its article. There is also no balloon over a clicked map object. The window should answer these requests for the city it shows, refresh the lists when another city becomes current, and stop answering once it is closed, so that a city looks complete as soon as it is open.

Right now `BindWorld` wires the world hooks. For the data module it only hands the module's `Events` to `Search->BindProgress`, and only when `DataModule1` serves this world. `OpenArticle`, `RemoveResultMarks`, `TopicsLoaded` and `BookmarksLoaded` stay empty, so the module calls into nothing. `TownMadeCurrent` only tells `MapTools`. `TRubricsTab` gets just its tab sheet, so it cannot reach the window or the world to resolve topic links. Nothing puts marks on the map and nothing shows a balloon.

I want the data module binding in its own method, `BindDataModule(TDataModule1&)`, which `BindWorld` calls under the same check as before. I could write more lambdas inline in `BindWorld`. But the program entry and the tests wire a window the same way, and a separate method gives one place that also records which module was bound. I keep that module in `dataModule_`. The destructor then resets its `Events` to empty, because every handler captures `this` and the module may outlive the window. Resetting the whole struct also drops the progress handlers, which is right, since they point at this window's search panel.

The handlers themselves stay thin:
- `RemoveResultMarks` goes to a new `MapMarks` part, which owns the logo and pin layer. Its `ShowNedvByIds` is routed to `RealEstate`.
- `OpenArticle` forwards to `Cards->CardLinks.ShowArticle` only when that link is set. Articles still have no handler, and calling an empty function would throw.
- `TopicsLoaded` and `BookmarksLoaded` fill the shared list boxes only when the town is `world_.WindowTown()`. A city loading in the background must not overwrite the lists of the one on screen.
- `BookmarksLoaded` also needs `town.Base`.
- `UserTopicsLoaded` stays unbound, because the window has nothing to do for it.

Since the list boxes are shared between cities, switching cities has to refill them. So `TownMadeCurrent` calls `Rubrics->ShowTopics` and, if `Base` exists, `MapBookmarks->ShowBookmarks`. The balloon belongs to the map it was shown over. It should be hidden when another town becomes current and before a town tab closes, so `CloseTownTab` now captures `this` as well as the world. `Balloon` and `MapMarks` are created in the constructor next to the other parts, before any town can become current.

`TRubricsTab` now takes the window and the world. That probably lets it bind the card links' `FindTopicByName` and `ShowUserTopic`. `MapMarks` probably binds the map's `OnAfterLoad` for the logo layer. The unbound-hooks comment in the wiring test needs trimming to what remains: `UserTopicsLoaded`, plus the card links `ShowArticle`, `ShowDiscont`, `TransportLink`, `NedvLink` and `PrepareCardMenu`.

The wiring test should pin down the following:
- the four data module events are non-empty, as are the two rubric card links and `OnAfterLoad`;
- after the sample city opens, `sListBox1` holds as many entries as `Base->Topics`, and `lbMapBookmark` as many as `Base->Bookmarks`, each more than zero;
- `FixedLogos` is not empty.

The map handler tests need adjusting too. Once marks are put for the new list, the map's buffer street and house fields probably hold the marks' addresses. The expected building captions should therefore come from the building's own address rather than `BufferStreet`/`BufferHouse`. The helper that picks a second building should also skip wings that share the first building's address, so the two picks really differ.